Exported layouts and logos written from them are currently created readable by their owner only. Another user on the same machine therefore cannot import a layout that was exported for them. New layout and logo files should take the mode the umask gives, as ordinary documents do. The settings file holds passwords and must stay private.

Today every new file goes through the same atomic writer, and that writer creates it with mode 0600 whatever the umask is. The existing test even pins 0600 for a fresh file. That is right for the settings file, which holds passwords. It is wrong for a layout or a logo, which holds no secret and is meant to be handed to someone else. So I am making privacy a choice the caller makes on the writer. Documents get 0666 reduced by the umask, and the settings file stays 0600 whatever the mask. A file that is being replaced keeps its existing mode, as it does now. I do not want to loosen the mode for every file, because that would expose the passwords.

The change has to hold for both ways of creating a new file, unnamed temp files and named ones. In this layout-file test I pin the mode through WriteLayoutFile and WriteLogoFile. I loop over the umasks 022, 002 and 077, check that each file's permission bits equal 0666 & ~mask, and restore the old umask after every pass.